The Modbus TCP benchmark runs its client threads in the same process as the server, so they compete with it for CPU. The latency figures then reflect the clients' load as much as the server's. The clients should behave like remote machines that take no CPU from the server, so the median and 99th-percentile numbers measure the server alone.

The benchmark starts kClients threads. Each one opens a libmodbus TCP context to 127.0.0.1 on the server's port and sends requests. Those threads get the same scheduling treatment as the server, which appears to run at a lower priority set from config.niceness. That means the clients can preempt it, and the measured percentiles partly show client contention. Real clients sit elsewhere on the network and cost the server nothing.

I give each client thread the same niceness as the server before it creates its context. On Linux, setpriority with PRIO_PROCESS works per thread when given a thread id, so I pass the thread's own tid from syscall(SYS_gettid) and leave the process and server threads alone. That takes three extra headers. Whether config.niceness really matches what the server uses still needs checking. Lowering priority normally needs no privilege, and the return value is ignored, so a failure just leaves the old behaviour.